When a parallel check's worker process dies, for example because the library crashes on some form, the whole run stops. Every form that worker had not yet handed back goes unreported. The forms of a dead worker should still be checked where possible. Forms that cannot be checked should be counted rather than dropped, so a crash in one place no longer throws away the rest of a batch.

Today run_check passes run_checks a single lambda, the ResultSink. That lambda adds each form's checks, passes and failures to the summary and advances the progress bar. When a worker dies, run_checks throws, and the catch here ends the run. The error names the place, but forms 33 to 48 of the killed worker simply never arrive. The runner is about to recover by handing a dead worker's forms to a fresh worker, once. That gives the runner two more things to tell its caller. One is a form that no worker could check. The other is a message about a death and where its forms went. A single result callback cannot carry either of these, so I replace the sink with a RunSinks struct of three callbacks and build all three here.

The lost callback increments not_checked and crashed on the summary. It also advances progress, so the bar still reaches the record count. The say callback calls finish_line before diag.error, so the message does not land on top of a progress line. The result callback keeps its current body. Status 2 still has to be set after a death, and that needs a look where the status is decided. The tests should pin down three things. The first is that the output is identical to a one-job run after two deaths. The second is that the exact stderr lines appear. The third is the JSON summary counts when every form crashes.